The source has drifted from the project's clang-format style. Short functions sit on one line, braced initializers have packed members, and one string table has no column alignment. Reformatting the sources so they match what the formatter produces keeps diffs clean and reviews focused on real changes.

In this file, the `explained` array inside fillInsertModel holds the Polish captions for the system variables. Its second row starts under the first string, but the first row puts only one space between entries. The formatter aligns string-table elements into columns, so the first row needs extra padding after "Numer strony" and "Liczba stron" to line up with "Dzisiejsza data" and "Bieżąca godzina" below. This is whitespace only. The strings, their order and the loop over report::Engine::systemVariables() stay exactly as they are.

The same pass touches the property helpers elsewhere. numberText gets a full function body. The text, number, integer and flag initializers place each lambda on its own line. The number template's signature joins onto one line, and the range-error `fail` call is rewrapped. I am formatting rather than hand-editing so that a later formatter run leaves things alone. There is no behaviour to test. A build, plus a format check reporting no differences, is enough.